In the import preview, unticking every file leaves the count at "将要导入 0 个素材" while the 导入 button stays pressed-able, so a user can start an import that brings in nothing. The button should be usable only when at least one file is ticked. Separately, the summary after an import repeats the skipped files under "详细信息" even when all of them already fit in the message. The detail should appear only when the list is too long to show in full. The tests should say both.

The dialog already recounts the ticked files in updateCounts and writes the total into the header of the coming list. The import button, found by the object name "BtnOK", has nothing to do with that count. So when nothing is ticked, the header reads zero and the button still works. The simplest fix is to enable the button exactly when the total is above zero, in the same place that writes the header. That way every tick change, and the first fill, keeps both in step. I look the button up with findChild and guard against it not being found. I don't keep a separate "anything ticked" flag, because the total is already the thing that decides.

In ImportSummary::of, the detail is set to the whole skipped list every time there are skipped files. But the text already lists up to `shown` of them, which is eight, and it only adds the pointer to "详细信息" when more than eight are left. I want the detail set only inside that same branch. Then a short list doesn't show the same lines twice, and the pointer never appears without something to point to.

In the test, showsCountsAndReasons should check that the button starts enabled, untick every top-level item in the coming list, and then check that the header says zero and the button is disabled. In the summary data, the row with three left now expects no detail. The row with two hundred left still expects one. The row with none left stays without detail.